After the player picks a game in the login window, the launcher frame has to start a whole new game host process before the game page can begin loading. That makes the pick feel slow. The wait after a pick should cover only loading the game page itself. The host's start-up should already be done while the login window is open.

Right now RunLauncher leaves cookies for the host, chooses the page engine, runs the login window, and only then calls frame::RunLauncherFrame with the chosen URL. Inside, GameHostLink::Start launches the host process through the process-start seam. All of the host's start-up cost therefore lands after the pick. My plan is to start a host before the login window runs, from a worker, so the login window is not held up. That host waits hidden until a frame hands it the game URL. Start mode knows only one host form. A game host needs a frame handle, and no frame exists during login. So the early host needs a start mode of its own, keyed by the launcher's process id and a 32-hex-digit key that the hand-over has to carry. Without that key, some other process could pose as the launcher.

The prepared object passes through RunLauncherFrame into LauncherFrame and on to GameHostLink::Start. Start uses it when it answers and otherwise falls back to the usual start. When the login returns an empty URL, on exit or on the update's hand-over, the prepared host has to end and must not be left waiting. Its owner's destruction probably handles that, and it still needs a check. RunPreparedHost has to choose the page engine the same way the other paths do. If the switches do not parse, it returns 0. Tests should cover ParsePreparedSwitches on a zero pid, a pid too large for 32 bits, a key of wrong length or with non-hex characters, and the quoted program path. They should also cover the round trip through PreparedHostCommandLine and check that DecideStartMode keeps the frame-handle case ahead of this one.